Several test files each carry their own copy of a helper that lists a folder's entries, and the copies are not identical: some sort the names and one does not. The tests should share one folder-listing helper that behaves the same everywhere, so that assertions comparing entry lists stay predictable.

In this file, `ServiceLog` walks the Logs folder through a local `Names` helper. That helper opens the folder with opendir, skips "." and "..", and sorts the result. Elsewhere `dwtest::Names` is called, a staging-file test keeps an unsorted copy, and a Dropwell header has `FileNames`. The unsorted copy is a real hazard, because tests compare these lists with EXPECT_EQ against fixed vectors, and readdir order is not guaranteed. I would rather have one shared `veqtest::FolderEntries` in the common test support than fix each copy by hand. That support is also where the tmpfs `SmallDisk` is moving.

The shared helper has to keep the sorted order and the "." and ".." exclusion. `ServiceLog` concatenates log files in name order, and `LogLines` reads them file after file, so both depend on that order. A missing folder should give an empty list, since the staging-empty checks expect that. With this file's copy gone, I still need to confirm that nothing else here calls `Names`, and that the dirent and algorithm includes are still needed.